Dragging a band on the response graph with the tuning overlay on does more work per move than it should. The predicted curve re-interpolates the smoothed measurement at columns where its levels are already known, and the graph copies its whole picture on every move even when no overlay curve is switched on or the channel has no usable measurement. There is also a stale-cache fault: after switching to a channel that yields nothing to draw and then back, the overlay can work from the wrong data. Dragging should stay cheap, and switching channels must never show another channel's curves.

Today `Refresh` fills the cached measured and target rows and also builds `column_response_`, a `MeasuredResponse` holding the smoothed levels at each column inside the measured range. `Compute` then recovers where that run starts with `std::find` on the first point's frequency and passes the response to `PredictedLevels`, which calls `LevelsAt` to interpolate it at the very frequencies it was built from. That is wasted work on every drag move. The run is contiguous because the columns are sorted and the range is one interval. So I can record `first_column_` and `measured_columns_` during `Refresh`, and use spans into `columns_` and `cached_.measured` directly. That needs a second `PredictedLevels` overload that takes measured levels in dB at `hz`. The existing overload becomes a thin wrapper that does `LevelsAt` and then calls it, so other callers keep their behaviour.

There is also a correctness gap. `Refresh` may return false after it has already overwritten `cached_` and emptied `column_response_`, because no column falls inside the measured range. `Compute` returns `std::nullopt` without touching `cached_channel_`, so the cache still names the earlier channel. Switching back to that channel then skips the refresh and reads another channel's rows. It also indexes `column_response_.points[0]` on an empty vector. Setting `cached_channel_` to -1 before the refresh, and back only on success, closes this. With the new counters, `Compute` only reaches the span code when `measured_columns_` is positive.

On the graph side, `PresentOverlay` copies `image_` into `view_image_` before learning whether anything will be drawn. I want a cheap const check first: at least one of measurement, target or predicted is `Shown`, the channel is in range, and it has a measurement with at least two averaged points. This mirrors the first test in `Refresh`. It does not rule out a measurement that covers no columns; `Draw` still returns false then, which is fine because that case is rare. The header needs the new members and declaration, and the old member and its comment go.

Tests should pin down three things. Predicted values over the measured run equal the cached measured levels plus the processing levels, and stay `kNoValue` outside the run. Refreshing a channel with no in-range columns and then returning to the earlier channel recomputes rather than reusing stale rows, without crashing. The new check reports false with every curve off, for an out-of-range channel, and for a channel without a measurement.